Drawing in a view can currently be watched only through a tracer class that the view itself befriends, and clipping ignores the update region while the window redraws. Tests and tooling need a general, non-owning drawing observer that reports which pixels each draw touches. Window activation changes also need to reach every view in the tree.

Right now BView holds a ViewTracer pointer and lists ViewTracer as a friend. It also exposes a generic ForEach that takes a function pointer and a void pointer so the tracer or window can walk the subtree. That ties the view to one debugging class, and the void-pointer walk is clumsy. VisibleClip reports only the view's visible area in window pixels, so during a redraw anything drawn outside the update area still counts as drawn.

I want to replace the tracer with a kit::DrawingObserver, forward-declared in a namespace. The view keeps it as a pointer it does not own. A private Drew(const PixelRect&) will report each touched area to that observer. I'm dropping ForEach in favour of a targeted WindowActivatedTree(bool). Window-side access goes through a WindowAccess friend instead of the tracer. I'll also add PatternColor to resolve a pattern to a colour. VisibleClip has to intersect with the update area while the window is drawing. The .cpp and every ViewTracer user need updating. Tests should check that drawing outside the update rect is not reported and that activation reaches nested children.